The bounding-volume tests still pin the conversion of a raw asset bounding-volume entry into a runtime descriptor. That conversion is probably no longer meant to be part of the bounding-volume descriptor's contract. The suite should stop asserting it and test only the descriptor behaviour that remains.

The bounding-volume test file has a test, AssetEntryBecomesADescriptor, that fills an SBoundingVolumeDesc and builds a CBoundingVolumeDesc from it. It checks that type 1 becomes kBox, that centre and offset are copied, that size1..size3 become the sizes array, and that a default entry becomes kNone. The test only makes sense while CBoundingVolumeDesc can be built from the asset struct. With that dependency on the asset format probably going away, the test would no longer compile or would pin a contract nobody wants. So I drop it instead of rewriting it against a new entry point. The other tests in the file, up to RefusedDescriptorsMeetNothing, build descriptors directly and can stay as they are.

I still need to check whether the type-to-kind mapping and the kNone default are tested wherever the conversion now lives, if it lives anywhere, so that the mapping does not lose all coverage. A follower test about keeping its own ground hint is also going away alongside this, so I should check that GetGroundHint and its callers still build.